The trailing comments in the DashaEntry and DashaListing struct declarations do not line up with their neighbours. The `date` comment and the `title_x, title_y` comment sit a column or more off from the others. Realign them so the declarations read cleanly and a formatter run leaves them untouched.

In DashaEntry, the comment on `date` starts two spaces after the semicolon. The comment on `label` begins further right, so the two are out of step. In DashaListing, the comment on `title_x, title_y` stops one column short of the comment on the `rule_x1, rule_x2, rule_y` line. The fields, their types and the array sizes based on dasha_entry_capacity are all fine. Only the whitespace before the `//` needs to change.

I align each comment to the column used by the longest declaration in its group, which is `label` in the first struct and the rule line in the second. That is the layout an automatic comment aligner would produce, so a formatter should no longer flag these lines. The other option, shortening or moving the comments, would change what they say. Nothing else depends on this, and no behavioural test applies. The only check is that the struct layout and the comment text stay exactly the same.